Every simulator test file carries its own copy of the code that turns an argument list into argv and calls kavron_sim_run. The network tests also each carry the same helper that builds a 127.0.0.1 socket address for a port. These copies differ in small ways and can drift apart. The tests should share one implementation of each, so a fix or change happens in one place.

In this SSL test, run builds a vector holding "sim-ssl-test", "--time-limit", "60", appends the caller's args, and collects char pointers plus a trailing nullptr before calling kavron_sim_run with entry. loopback fills a KVsockAddr by hand: sa_len 16, AF_INET_, the port big-endian in sa_data[0..1], and 127.0.0.1 in sa_data[2..5]. The net, mqtt, msg, positioning, device, trace, heap, serial and hostile tests repeat the same argv code. One uses a static name array and sizes from argv.size() - 1, others use data() or &a[0], and the net test repeats loopback exactly.

I want one session runner that takes the fixed leading words, the entry, and optional extra args, plus a shared loopback helper. Here I replace the local loopback with a using of the shared one, so connected_tcp and the other callers keep their spelling. run keeps its signature and default, so the tests themselves stay untouched. The runner has to keep the prefix before the caller's args, as all copies do now, and still terminate argv with nullptr. The existing tests staying green is the real check that argv order and the port bytes are unchanged.